When a page's script calls into the native side, the call is judged only by the address of the top page in the web view. It does not matter which frame made the call. An embedded frame from another origin therefore gets the top page's grants, and a local frame inside a remote page is not recognised as local. Calls should instead be judged by the calling frame's own origin. A frame of the top page's origin keeps the page's full address. A frame with an opaque origin fits no grant, and a call with no origin is refused.

As I read it, the bridge judges a call by turning a page address into a PageOrigin with classify_page and then passing that to judge_call against the access tables. The address it uses is probably the web view's URL, so the frame the call came from never enters the decision. The engine already reports the calling frame's origin. The request should carry that origin, and Bridge::handle should work out the address from both values before it calls handle_call.

Using the frame's origin alone everywhere is not enough. Grants can match on path, query or more of the URL than the origin, and the top page's own calls currently get the full address. Dropping that would break grants that work today. So I want one helper, caller_address(view_url, origin). When the origin equals the view URL's own origin, it returns the view URL unchanged. Otherwise it returns the frame's origin with a trailing slash, which makes it a URL that classify_page and pattern matching already understand.

"Equals" needs care. "https://app.example.test:443/a" against the origin "https://app.example.test" is the same origin once the default port is taken into account, and the result should keep the address as written, with the explicit port. A different port (8443), a different scheme (http against https), or the custom kabuk scheme against https are all different origins and give the frame's origin. IPv6 hosts such as [::1]:8080 and localhost with a port must compare correctly too. When the view URL has no usable origin, as with about:blank or an empty string, the frame's origin wins.

Two origin values need deliberate handling. The engine writes "null" for an opaque origin. I pass it through as the address "null", which is not a URL and so fits no grant. An absent origin, or an empty string, gives no address at all, and the caller refuses the call. I want that case to stay distinct from "null" so that a missing value is never mistaken for a real one.

Other parts need changing as well. The request type needs an optional origin, the headless backend's simulated bridge probably has to supply one, and Bridge::handle uses the computed address. The test file needs <optional> for the case tables.

The tests should pin down two things. The first is a table of view URL and origin pairs mapped to the expected address (or none), covering same origin with path, query and fragment kept, the :443 case, custom scheme, IPv6, cross-origin in both directions, port and scheme mismatches, about:blank and empty view URLs, "null", and missing or empty origins. The second runs those addresses through classify_page and judge_call with the real access tables and every granted command. It checks that a loopback frame inside the remote app does not pass, that the remote app framed inside a loopback page does, that a kabuk://localhost frame is classed local and passes even inside a remote page, and that another origin inside the local page does not pass.